The run-control tests for the main window start a real HTTP server on the loopback address for every case. They drive it through stalls, stops and failing status codes, and they shorten the fetcher's retry delays so the cases finish quickly. That makes them slow, dependent on sockets and timing, and a possible source of flakes. They also exercise the page transfer, which other tests already cover.

I want these tests to feed pages from memory instead, with no network at all. They must still check everything they check today: the finished, incomplete, unreachable, cancelled and closed cases, resuming a run, and retrying missing pages.

At the moment the fixture builds a `SiteFixture`. It points `settings_.download.origin` at `site_.server().Origin()` and sets `settings_.retry.delays` to two 1ms waits so that failures don't hold a case up. Slow pages come from `StallNext` and `StallPair`, which hold a transfer open for up to 30000. The dead-site case calls `site_.server().Stop()`. Every answer in these tests therefore goes through a real socket and the real fetcher, even though the tests are really about how `RunController` reacts to starts, cancels, closes and the end of a run.

The worker is gaining a page source in `RunSettings` called `pages`. When it is set, the thread uses it. When it is not, it falls back to the site source built from the settings. That gives me a seam, so I'll use it instead of keeping the server and only trimming its timings. The fixture becomes a `MemorySite`, and the constructor hands `site_.source()` to `settings_.pages`. The retry delay setting can go, because nothing here goes through the fetcher's retry loop any more, probably. The calls change to match: `DelayNext` and `DelayPair` replace the stalls, and `GoDown` replaces stopping the server. `SetPage`, `FailPair`, `HealPairs`, `ResultRequests`, `File` and `db_path` keep their shapes, so the refused-start cases only need the type renamed. The transfer itself stays covered by its own end-to-end tests.

The outcome is changing at the same time. The flat counters on the outcome move into a `progress` member: `facilities_written`, `entries_done`, `entries_total` and the two beyond-first-page counts keep their names. `entries_not_fetched` and `entries_gone` become `not_fetched` and `gone`. The recorded run read back with `ReadRecordedRun` carries its counts the same way. So every assertion on `last_outcome()` and the recorded `beyond_first_page` has to go through `progress`. The numbers they expect stay exactly as they are.

The edge cases I care about are the ones the server used to make real. First, a cancel or close during a page that is still on its way must cut the wait short. The window must be idle, or gone with its settings saved, straight away, with only the question shown and `entries_done` at 0. The in-memory delay therefore has to wake up on cancel, not sleep out the 30000. Second, a one-entry plan against a site that is down must still end as `kSiteUnreachable`, not as nothing found. Third, a 503 or another failing status from `FailPair` must still count pages as missing or gone, in the way the gap cases expect. Fourth, the resume test relies on `ResultRequests` to know that the third entry's page is being asked for, so the memory source has to count requests the way the server did.

The retry-at-end case matters in particular. It heals the pairs from inside the question, answers yes, and expects `progress.not_fetched` to be 0, a progress maximum of 1, and each facility code once. The worker now copies its whole progress into the outcome instead of choosing fields by mode, so I want this test to confirm that a retry run reports its own counts and carries no stale ones from the first pass.

Beyond the renames, the tests should pin down the same observable behaviour as before: the proposed file name, the texts and titles of each message, the progress bar's maximum and position, the CSV contents, and the run state. The cancel loop also needs to reset the delay with `DelayNext(0, 0)` after each case, so that one case's slow page does not leak into the next.